Some programs drive the CSM queue the way the real firmware lets them, and the simulator does not yet support this. They read a CSM's GUI list to find its top GUI. They append their own command records to the queue and expect those to run once their handler returns. They call TopGUILeave and TopGUIEnter around reordering the queue. Others count on the two unnamed service CSMs that sit between the root and the idle screen. Today the GUI list stays empty, queued commands never run, and the queue holds only two phone CSMs. These programs therefore misbehave under the simulator when they would work on a real phone.

The header's description of the queue today puts the phone's root CSM at the bottom, then the idle screen's CSM, then everything else. Tests therefore expect two CSMs once a program has ended. Each `GuiEntry` records its id, GUI, owning CSM and focus, but nothing about the CSM's own `gui_ll`, so a program walking that list finds nothing. `CSMQ` holds a single `cmd_csm` word at the end instead of a linked list of commands. There is no entry point for the top-GUI enter and leave services. Programs that relink the queue to raise a CSM therefore have nothing to work with.

I want the simulator to keep these structures the way a program reads them. Each GuiEntry should carry a pointer to its node in the owner's gui_ll. That node is appended on create and unlinked on destroy, and the header should document that the last entry's word 12 is the top GUI id. I could derive gui_ll on demand from `guis_`, but programs read the list directly from memory at any moment, so it has to be kept linked all the time. The nodes are phone bookkeeping, so I allocate them outside the heap that programs share. Running out of memory in a test then cannot break the linking, and the destructor has to free whatever nodes are still alive.

For commands, I want to expose `has_commands` and `run_next_command` so the phone's step loop can run one command before anything else. The command comes off the list before it runs, so one that faults does not repeat. Its kind byte must be 5 or it faults. The phone frees the record afterwards and then refocuses, because the procedure may have relinked the queue and changed the top GUI. `top_gui_leave` unfocuses the focused GUI. `top_gui_enter(id)` faults unless the id is the current top GUI, then refocuses and redraws. The two service CSMs are created between root and idle, and the count of four becomes `kPhoneCsms`, so the tests stop hard-coding 2.

Tests should check several things. A command procedure runs after its handler returns and its record leaks nothing. A command of the wrong kind faults once and does not run again. The gui_ll order and last id track creation and destruction. TopGUIEnter with a non-top id faults. Each place that counted the phone's CSMs needs to compare against `kPhoneCsms`. Code that assumed the idle screen sits second in the queue probably needs a look.